Today the scene renderer draws only MD3 models on its own. Skeletal player meshes (an MDM posed by an MDX animation) can only be drawn through a callback that some outside code has to plug in. That means headless renders, such as the command-line render, cannot show them at all. The renderer should draw a posed skeletal model itself, the same way it draws MD3 models, so every caller gets it.

Right now TSceneModel only carries the MD3, its current frame and the pivot tag. The skeletal path is an injected std::function, TSkeletalDrawer, set through SetSkeletalDrawer. Any caller that doesn't wire it up gets nothing for a player mesh, and the command-line render is probably one such caller. A callback also hides a fixed dependency behind a hook that nothing needs to swap. I'll make the renderer own a skeletal drawer from render/gl/skeletal_drawer.h, mirroring md3Drawer_, expose it through a SkeletalDrawer() accessor, and drop the std::function include and the setter. TSceneModel gains the mesh and the animation.

The mesh pointer has to be non-const, because posing writes the mesh's pose buffers. The animation can stay const. ComputePivot's comment also needs to change: it is no longer only the MD3 tag pivot, but the chosen tag, or the model's origin when no tag is chosen. Whatever code called SetSkeletalDrawer must move to the accessor. The main window's SceneModel and ModelBounds stop being const, since they pose the mesh. The CLI render path can then load an MDM together with its --mdx and hand both to the renderer. Tests should pin a posed render: a triangle where one corner hangs on a second bone, turned on a later frame, should come out at the expected pixels. A missing animation or an out-of-range frame should be refused in one line.